Once a serial transfer to or from the device starts, its progress window gives the user no way to stop it. The transfer runs until it finishes or fails. Users need a Cancel button, captioned in the program's current language, on the progress window. Escape or closing the window should request the same stop, so a slow or stuck transfer can be aborted cleanly.

Right now SerialProgressWindow is only a non-modal QDialog with a label and a gauge. It implements TransferProgress through begin, setLabel, setGauge and end. Nothing in it can tell the transfer to stop, and pressing Escape or closing the window just runs QDialog's reject, which hides the window while the transfer keeps going underneath. I'll add a Cancel button and a cancelRequested() override, which the transfer can probably poll between steps. I'll also override reject so that the button, Escape and the close box all set one flag and disable the button, without hiding the window. The transfer stays in charge of ending the window. That way it never disappears mid-transfer with the port still open.

The caption comes in through the constructor, defaulting to "Cancel". The command wiring passes the catalogue's Msg::Cancel text, which I trim. begin has to clear the flag and re-enable the button, so that a window that gets reused doesn't start out already cancelled. The button shouldn't be autoDefault. Tests should check three things: clicking Cancel or pressing Escape sets cancelRequested() and leaves the window visible, and a fresh begin resets it.